The audio device callback is meant never to touch the heap, but today that only holds once a source is installed. Loading a file or a stem set makes the audio thread reconfigure its stretcher and equaliser for the new rate and channel count, and when the return ring is full a replaced source is freed right there on the audio thread. Either can cause glitches. The callback should stay free of allocations and frees from its very first call, through installs of any rate, channel count or kind.

Right now a load command carries only the decoded audio: one shared buffer, or stems plus mute flags. In the scheduler's `apply`, the audio thread works out the sample rate and channel count from that audio and calls `install_source` with them. The scheduler owns one stretcher and one equaliser for its whole life. An install has to reshape them for the new source, and that work happens on the audio thread, so an install is exactly where the allocation guarantee breaks down. The retire path has a second gap. `CommandSource::retire` pushes the old `Source` onto the return ring, and if the ring is full it assigns an empty `Source` over it. That drops what is probably the last reference to a decoded file, on the audio thread.

The fix I want moves all sizing work off the audio thread. The stretcher and the equaliser become one engine object, from the new engine header. It gets built for the source's shape before the load is queued, and it rides in the load command next to the audio. An install then just swaps pointers: new source and new engine in, old ones out. I could instead preallocate the stretcher and equaliser for a worst-case rate and channel count. But that caps what can be loaded, wastes memory, and still leaves reconfiguration work inside the callback. Building a fresh engine per load keeps the audio thread free of any sizing.

Freeing is the other half. The return ring now carries a pair, the old source and the old engine. The interface thread's `release_retired` clears them as it does today. I also want the "free it here if the ring is full" fallback gone. Instead `CommandSource` reports whether the ring has room, and `retire` gets called only after that check says yes. The scheduler then has to hold off on an install when there is no room, probably keeping the command until the interface thread drains the ring at its next push or sync, rather than freeing anything. That deferral logic in `install_source` still needs working out carefully.

Before the first install there still needs to be an engine, so that pitch, equaliser and play commands have somewhere to land. The constructor builds a bare one holding the given stretcher and an equaliser with no channels. Every use of `stretcher_` and `eq_` becomes `engine_->stretcher` and `engine_->eq`. The test rigs need a helper that builds engines the way the load worker does, around the pass-through double when stats are being collected, so that existing tests keep counting through it.

The allocation test should count allocations and frees from the callback's first call. It should drive installs that differ in rate, channel count and single-versus-stems kind, and it should fill the return ring so that a blocked install is shown to free nothing on the audio thread. Engines for those loads get built before counting starts.